The shared end-to-end test helper header does not match the project's formatting. The continuation backslashes in the skip-if-no-server macro sit one column left of those on its two longest lines, and the environment lookup in `PulseTestServer` is wrapped in a way the formatter would reflow. I want the header formatter-clean with no change in behaviour, so a format check passes and the end-to-end tests being added stay noise-free.

`PulseTestServer` reads `VELMORA_E2E_PULSE_SERVER` or `VELMORA_E2E_PIPEWIRE_SERVER` depending on the `SoundServer` kind and returns an empty string when the variable is unset. `VELMORA_REQUIRE_PULSE_SERVER_OF` then calls `GTEST_SKIP` with a message naming both variables. The logic is fine. The layout is the only problem. The two message lines end with a backslash one column further right than the other macro lines, so the column is ragged. The conditional `getenv` argument starts on the declaration line right after the opening parenthesis and is wrapped only before its `:` branch, and the formatter probably wants it broken after the `=` instead.

I'll make the text match what the formatter produces rather than hand-align it some other way, so a later format run leaves the file alone. In the macro I'll move the shorter lines' backslashes out to the message lines' column and leave the message lines themselves as they are. That keeps the string literal and its split intact. In `PulseTestServer` I'll break after `=` and align the second branch of the conditional under the first. The variable names, the empty-string fallback, the skip condition and the skip text all stay the same. Nothing else needs to change. The check is that the formatter reports no diff and that the tests still build and skip as before when no server is started.